A threaded meter can still fail partway through a run: its blocks grow during the run, and planning may be left until the report. If a thread cannot be had, it can even terminate the process. All the memory a run needs should be taken when the meter is built, so any shortage shows up at once as std::bad_alloc.

Today the constructor starts the measuring thread and the planning task inside one try that catches only std::system_error. The blocks reserve nothing, so take() allocates during the run. If std::async throws std::bad_alloc for its shared state, the exception leaves the constructor while thread_ is still joinable, and that ends in std::terminate. When there is no thread at all, planning is deferred to report(). QualityMeter now reserves the spectrum's room itself and holds some back for planning, so the report-time fallback to spectrumOf goes away.

So I reserve each block's values and codes to TableRunner::BlockSize first. Next I start the thread, so its stack is taken while the meter's reserve is still held. Then I call releaseSpectrumRoom() and try async planning. If that fails with any std::exception, I plan synchronously instead. If even that throws, I call stop() and rethrow, so the thread is joined.

Tests should check three things. An impossible expected count gives std::bad_alloc and no crash. The no-thread path plans before the run. The report still matches the unthreaded meter.